Auto-Time Lyrics times every word with the same confidence, even words it only guessed. Nothing tells the user which guessed times are worth checking by ear. The unsure words should stand out in the waveform strip, on the lyric page and in the time readout, and the user should be able to step from one to the next. A word should stop counting as unsure once it is moved or placed by hand.

Right now ApplyWordTimes takes the aligned times, writes them into the words, commits the edit and notifies. Whatever the aligner knows about a word being unsure is thrown away. I want the document to remember, for this session only, which elements were unsure, along with the start and end each one was given, sorted by element. A word then counts as unsure only while its current times still equal those remembered times. That way a move or manual placement clears the mark without my hooking every edit path. Undoing the timing takes the times away, and undoing the move brings them back, so undo needs no extra bookkeeping.

I store the end as max(start, end) and skip entries with start 0 or an element past the word list. That probably needs checking against how ApplyWordTimes writes an end that comes before its start. ResetHistory clears the list. Only a change that commits replaces it.

NextUnsureWord searches the sorted list from the element after the given one and wraps back to the start. It skips stale entries and returns -1 when none are left. Tests should cover the wrap, a start of -1, stale entries and the count.